When a collage run saves its numbered output (1.jpg, 2.jpg and so on) into the save folder, it overwrites whatever entry already has that name, unless that entry is one of this run's input pictures. A symbolic link, or some other entry that is not an ordinary file, gets replaced. An older collage output of the same name should still be replaced. Any other entry should keep its place, and the collage should go to the next free name beside it, with a log line saying where it went.

Today `output_path` builds saveDir/name. If `m_inputs` holds that path, it picks a name with `unique_output_path` and logs that the input is kept. Otherwise it returns the target unchanged. Then `save_jpeg` writes there with quality 92 or 85. So the only thing protected is a picture this run reads. A link or a folder named like the output is simply overwritten. There is a second weakness: choosing the name and writing the file are separate steps. The name is judged free at one moment and written to later.

The image layer now offers placing saves that return the path actually used. `save_jpeg_replacing` replaces only a regular file and otherwise falls back to a free name. `save_jpeg_new` chooses the free name at write time. The cover tasks are moving to them as well. So I fold path choice and writing into one `save_output` that returns `Result<fs::path>`. In the ordinary case it calls `save_jpeg_replacing` on the target. When the returned path differs from the target, it logs the shared `saved_aside_text` message. That helper probably comes from the file_moves header, which I include. When the target is one of this run's inputs, I skip the replace path entirely and call `save_jpeg_new`. I keep the existing Chinese log line, but it now names the path returned. The caller only needs to take the error out of the result; the quality choice moves into the helper.

Tests should cover four cases. An old regular 1.jpg in the save folder is replaced in place, with no aside message. A symlink or a folder named 1.jpg is left untouched, the collage lands under a different name, and the log reports it. An input picture named like the output survives and the output goes beside it. A failed write is logged as an error and stops that collage.